The tethering form takes the call sign for the link password from the global setups (GlobCall). Tests therefore have to write a global setting before they start the link. This happens in InitTetheringManager and in the call-sign check RufzeichenVorhanden. On top of that, the hostile-peer test and the tarvane-peer link test each repeat the same setup and teardown of services, link, notices, form, datagram recorder and status-text capture. The call sign should reach the form as an argument. The repeated test scaffolding should exist in one place, so the two tests cannot drift apart and each test can say plainly which call sign it uses.

Right now tst_HostilePeer::init builds a Dienste. It then builds a TTetheringObj with short intervals and always-online, a Hinweise, a TTetheringForm and a Funkrecorder, wires the recorder in as the datagram sender, and records status-bar texts as they change. cleanup tears these down and checks that every recorded datagram was not a broadcast and went to loopback. tst_TarvanePeerLink repeats the same code almost word for word and adds peer handling in the middle of teardown. Both tests set d->setups->GlobCall just before form->InitTetheringManager() so that the form can read it back through oSetups().

I will change InitTetheringManager and RufzeichenVorhanden to take the call sign as a QString parameter, and the tests will pass kPasswort or call directly. The shared scaffolding moves into a QObject base class in the shared test header, with aufbauen() for init and abbauen() for cleanup. Teardown has to run in an order: form and link go first, then the peer process is ended in the link test, and only then is the datagram check done and the services dropped. For that reason I split out a separate linkAbbauen() rather than use one teardown call. The alternative is to leave the setup in each test class, which keeps the duplication. Putting it in a fixture is simpler.

The header now needs the form and link includes and QObject. freierPort moves out to FreierPort.h and is pulled in with a using declaration, so existing callers keep working. The production callers of both form methods still need a look, since they must now pass the call sign from the setups themselves. Afterwards the existing tests should still pass unchanged in meaning: pairing with the right password, and no datagram leaving loopback.